Several test files each keep a private helper to compare vectors or matrices within a tolerance, such as expectVector, expectMatrix and expectMatrixNear. These copies drift apart in naming, in signature and in how failures are labelled. I want one shared tolerance comparison in the common test support header, usable from any test file. It should work for vectors, texture points and matrices alike, and it should say which component failed.

Right now the shared test header only provides messageOf and the OpenGL context helper. The scene tests define expectVector, which loops over four components, and expectMatrix, which loops over rows and columns. The vector-geometry tests define expectMatrixNear with int indices. Each one is written for a single shape and labels failures in its own way. I don't want a set of overloads, one per type. Instead I'll write one function template over std::array<T, N>. When T is arithmetic it calls EXPECT_NEAR on each element. Otherwise it recurses into the element, so a matrix made of nested arrays compares cell by cell. That needs if constexpr and std::is_arithmetic_v, and <array> and <type_traits> must be included.

Each recursion level appends " [i]" to a where string, so a failing cell reads as a path of indices. The tolerance defaults to 1e-5f and comes after where, so any caller that passes a tolerance must also pass a where string. An empty "" is fine for that. An exact comparison stays possible with tolerance 0. This probably only compiles if TVector and TMatrix are really std::array types; that needs confirming before the old helpers go. After that, the callers switch to engine3d_test::expectNear and the local copies are deleted.